The scan always prints its progress as one dot per row, and always to standard output. That is a problem now that the table can go to standard output, because the dots would end up mixed into it. A row of dots is also a poor gauge on a long run, and a quiet run wants no progress at all. The scan should show progress in a form the caller chooses: dots, a bar redrawn in place with the share of rows done, or nothing. It should write that progress to a stream the caller names. After a failed scan, the bar should show how far the scan got.

Right now the `progress` struct in the scan writes a dot per row with `putchar`. After every 2^20 cells or so it checks the clock and flushes `stdout` if 200 ms have passed since the last flush. Both the form and the stream are fixed. The command line is gaining a mode that writes the table to standard output and moves the console to standard error. In that mode these dots would land in the middle of the table. The bug is that the scan decides on its own where its progress goes.

I want the caller to make that choice, so `scan_settings` gets a `progress_display` (dots, bar, none) and a `progress_stream`. Both default to what happens today, dots on `stdout`, so existing callers keep working. I considered two other routes. One is to redirect `stdout` around the scan. The other is to hand the scan a callback. Redirecting is global and fragile when several threads are running. A callback is more machinery than three fixed forms need. A setting plus a `FILE*` is the smallest change.

The bar text should come from a pure function, `progress_bar(done, rows)`. It returns a carriage return, a 40-character bar, the percentage right-aligned in three columns, and "done of rows rows". Because it is pure, I can test it exactly without running a scan. The percentage is rounded down, so 100% means every row is done. 999 of 1000 shows 99% with one blank cell, and 1 of 3 shows 33% with 13 filled cells. A grid with no rows counts as done at once and shows a full bar at 100%, with no division by zero. Rows fit in 32 bits, so `done * 100` cannot overflow 64 bits. The case of 4294967295 of 4294967295 rows pins that down.

In the scan, the bar is drawn at the start. It is redrawn only when the percentage has moved and the same 200 ms pause has passed, and it is drawn once more by `end_progress`. So between the first and last drawings the output depends on timing. The test can only check that the output starts with the bar at zero and ends with the bar at the rows actually finished. Dots are deterministic and can be compared exactly, and none must leave the stream empty. The zero-cell path also has to call `start_progress` and `end_progress`, so that an empty grid still draws its bar.

For the scan test, I write a 3-column, 4-row input of ones, a zone grid of twos, and a "short" input with only 7 values. The short input fails partway after two complete rows. That gives ".." for dots and a bar ending at 2 of 4. This checks that a failed scan leaves the bar where it stopped, not forced to the end. I point the progress stream at a file and read it back. Each case runs with 1 and with 3 threads, because with several threads the rows are reported from the counting side in blocks and the totals must still agree. The existing `scan_counting_dots` helper should report zero characters on standard output. That proves nothing leaks there once the stream is redirected.

Outside the scan, the command line needs the console to follow the table. When the table goes to standard output, the banner, the phase messages, the failure messages and the flushes must go to standard error. A quiet setting then drops the banner and the phase messages. The call sites that still write to `stdout` directly probably need a look so they use the console stream instead.